Writing the same data file into many radios, as a dealer or fleet operator does, currently means running the write command once per radio and handling every port by hand. What's wanted is to write the radios on several COM ports at once, or to feed radios one after another on a port. It should optionally read each one back to check it, give each radio its own consecutive PTT-ID start code, and keep a CSV record per radio. A single exit code should summarise the worst outcome. The help text has to document all of this.

The usage printer lists the commands, the settings keys and then the exit codes. The exit code help says that codes 6, 9 and 10 come only from read or verify. Once write can read each radio back, those codes can also come from write, so their descriptions have to name write --verify as well. The other lines in that exit code block stay as they are.

I'm adding a "Fleet writing (write)" section between the settings help and the exit codes. It covers --ports (a list or all, with no port search), --each (one radio after another, waiting for a radio to be fitted and then taken off), --count, --verify, --ptt-id-from with its rule for counting up trailing digits (0099, 0100), and --log with its CSV columns. I'm splitting the section into two CliText keys, IDS_CLI_HELP_FLEET and IDS_CLI_HELP_FLEET_2, the same way the exit codes are already split. That keeps each translatable string a manageable size. The section also states how one exit code is picked when several radios end differently: 0 only if every radio was written, otherwise the worst outcome in the order 7, 8, 9, 6, 10, 1, 4, 11, 3, 2. That order has to match exactly what the fleet code computes, so I'll check it against that logic instead of trusting the text.

The write command's registered synopsis gets longer too and points readers to "Fleet writing below", so the section heading must keep that name. Translations will need the new keys, and probably a second look at the changed exit code strings. A test should check that the usage output contains the fleet section and the updated notes for 6, 9 and 10. Ideally it should also run a multi-port write and confirm that the exit code follows the documented order.